Opening a media file whose name points at a FIFO hangs until some writer shows up. Device nodes such as /dev/null get through to the parsers and fail with a misleading error. Any name that is not a regular file should fail at once, with a clear, distinct error code.

Today MediaFileOpen calls open with O_RDONLY | O_CLOEXEC and then rejects only directories, returning -EISDIR for them. A FIFO blocks inside open itself, waiting for a writer, so fstat is never reached. A character device like /dev/null passes the directory test and goes on to the parsers. TRiffWaveFile::Parse does reject non-regular files, but it reports them as kMediaErrorNotWave, which is misleading. I add O_NONBLOCK so open returns at once for a FIFO. For regular files the flag does not affect reads, and the descriptor is closed anyway when the check fails.

I will test !S_ISREG rather than add more special cases. Directories still get -EISDIR, and every other kind of node gets a new kMediaErrorNotAFile. That code needs an enum entry, a MediaErrorText message, and the same code returned from Parse. The test should create a FIFO with mkfifo and check that opening it fails with the new code and does not hang. It should check /dev/null the same way, and keep the existing -ENOENT and -EISDIR cases.